The tray widget gives no way to make it launch automatically when Windows starts. Users have to set this up by hand. They want a checkable item in the tray's right-click menu that turns starting with Windows on or off, and its check mark should show the current state.

Today ShowPopupMenu builds a menu with the "Use Voxlume" item, a separator, and Exit. OnCommand handles only those commands. I am adding a "Start with &Windows" item above the separator, with its own command ID declared next to the others in the header. The startup state is read fresh from the startup entry each time: through WidgetStartupEntry().IsSet() when the menu's check mark is set, and again when the command toggles it. So if the user changes the entry outside the app, the menu still shows the truth. I keep no cached flag the way ratePane.speechEnabled is kept. The toggle simply calls Set(!IsSet()). ProgramPath is being split out of ProgramDirectory, probably so the startup entry can record the executable's full path.

A test should open the widget and send StartWithWindowsCommand through OnCommand twice. It should check that the entry's state flips after the first call and returns to its starting value after the second. That also leaves the machine's real startup setting as it was.